Several sources no longer match the project's current formatting rules. Calls and signatures are wrapped where they would fit on one line. Template heads sit on their own lines. Short one-statement functions take four lines. This makes a formatter check fail and adds noise to later diffs, because anyone who runs the formatter picks up unrelated churn. The files, including the harmonic-summing code around `RenderArena` and `SumHarmonicsNarrow`/`SumHarmonicsWide`, should match what the formatter produces now, with no change in behaviour.

In this file, the `RenderArena` constructor's initializer list breaks `ampCos` and `ampSin` oddly, leaving `uniforms` alone on a line. `SumHarmonicsNarrow` splits its `SumHarmonicBlocks<simd::D4, 3>` call across two lines, though it fits within the line width the formatter allows. `SumHarmonicsWide` pushes `float* out` onto a third parameter line. None of this affects the generated code. It is layout that disagrees with the formatter as it is configured now, probably because the column limit and the rules for template declarations and short functions were changed.

I am not fixing this by hand-tweaking individual lines. I run the formatter over the affected sources so the result is exactly what it emits. Otherwise the next run would undo hand edits. The same run touches other files. `ResizeLarge`, `HeldScene`, `TheScene` and `DropScene` get their template heads joined onto one line. Single-return `main` functions and `DropScene` collapse to one line. The `SpectrumScene` constructor calls that take a lambda argument are rewrapped with the arguments starting on a fresh line. I let the tool decide all of that rather than second-guess it.

Nothing semantic changes: no tokens are altered, only whitespace and line breaks. The check is that everything still builds, including the `avx512f`-targeted `SumHarmonicsWide` and the `VX_VECTOR_CLONES` path. The existing tests and benchmarks should run unchanged. A formatter dry run over the tree should then report no differences.